On PostgreSQL the traffic matrix comes back in a different row order than on SQLite. PostgreSQL sorts localities by its own collation, so the two engines walk the traffic rows differently. The matrix should have one order on both engines, the order SQLite's NOCASE gives.

Right now MatrizTrafico::Leer takes an `ordenar` flag. TDatos::MatrizDelEscenario passes true only for SQLite, where it reads the rows unsorted and Leer sorts them itself. For PostgreSQL it uses the SqlTrafico statement and lets the engine's ORDER BY decide. PostgreSQL compares locality text by its own collation, not by UTF-8 bytes with ASCII letters lowered, so rows whose localities differ in case or in non-ASCII letters can come out in another order. Sorting on twenty terms is also slow on either engine.

I'll drop the flag so Leer always collects `resto` and always sorts when there is more than one row. The caller then issues the plain unordered SELECT on both engines. I could have tried to force a matching collation in the PostgreSQL query instead, but that is engine-specific and would keep the slow sort. The header comment for Leer has to say it now always sorts, and the comment in MatrizDelEscenario has to explain the reason. A test should compute the expected key (nulls first, bytewise lowered locality, TPBCL then other then null service, then amounts), and on SQLite check that the statement's own order matches that key exactly.